The randomized loop-run test plan can put the "before run" noisy answer into the third probe. That probe only happens after an earlier disturbance, so such plans never exercise the noise. Noise should fall only within the first two probes, which the loop needs to agree.

planLoopRun picks a noisy answer index for the simulated device. When afterRun is false, the index comes from below(3 * kProbeAnswers), so it can land anywhere in the first three probes. The comment assumes the loop takes two alike out of three. In fact the loop compares the first two probes and issues a third only when those two disagree. A noisy answer placed in the third probe therefore sits in a probe that, with clean first probes, probably never runs. The seed silently tests nothing about the pre-run path.

I'm narrowing the range to below(2 * kProbeAnswers) so every "before" seed disturbs one of the two probes that always run. I'm also rewriting the comment to describe the real protocol. The after-run range starts at 2 * kProbeAnswers + kProgramRunAnswers + kAfterRunMargin. Because it is independent of this range, it stays as it is. A test should check that every generated "before" index is below 2 * kProbeAnswers and that it actually triggers the third probe.